The album build's sweep over every picture in tests/data has no case for a picture cut short partway through its data. Such a file can half-decode into a picture with a grey rest, and nothing stops the build from making a thumbnail or a turned copy of it. The rule should be that a damaged picture is always refused: copied byte for byte, with no thumbnail and no turn. The sweep should prove this for pictures cut short and for the damaged pictures already in the test data, so the rule cannot quietly slip.

Today the album sweep fixture writes every picture from the test data into the source folder, plus three zero-byte pictures made on the spot: a JPEG, a BMP and a GIF. It then fills the list with the album filter and asserts the count is the number of pictures plus 3. The first test checks three things for each picture. A picture marked MustDecode must get a thumbnail. One marked MustBeRefused must not. A thumbnail exists exactly when the recording codec saw a load of that name. The zero-byte files are then checked separately: no thumbnail, but a copy in out/my_p. The turned test has the same shape. MustBeRefused means the picture must not be loaded, and a loaded picture's copy must have its width and height swapped.

What is missing is any picture whose bytes simply stop. That case matters because decoders are often lenient about it. A truncated JPEG can come back with the missing rows filled in grey, and the build would then save a thumbnail and a turned copy of half a picture. A picture that is only partly there should be refused and copied as it is. The sweep also leans entirely on MustBeRefused, and that probably does not cover every damaged file in the data set, since some are filed as questionable rather than hostile. So I want a second, independent test of damage, IsDamagedSweepPicture(p.path), and a source of pictures cut short, CutSweepPictures, which returns name and bytes pairs. Both are probably shared helpers, because the resizer sweep needs the same pictures and the same rule.

I could add truncated files to tests/data and tag them MustBeRefused. Generating them in the fixture is better. It keeps the data folder free of derived files, and it lets each test compare the copy against the exact bytes that were written. In the fixture I write each cut picture into src/ next to the zero-byte ones. The count check becomes the sum of pictures.size(), 3 and CutSweepPictures().size(), added up as sizes and cast once.

In the first test, anything damaged joins the refused branch: no thumbnail. For each cut picture there are three checks. The codec's refused set holds the name exactly once. No thumbnail path exists. Copy(name) equals the written bytes, which shows the copy is byte for byte and was not re-encoded from a partial decode. The existing tie between has_thumbnail and codec.loaded still holds for every tests/data picture, so a damaged one must also not be counted as loaded.

In the turned test, a damaged picture must not be loaded, so it falls into the path that copies it unturned. For each cut picture, codec.loaded must not contain the name, and the copy must equal the bytes. If a turn were applied to a partial decode, the copy's bytes would differ, so this check catches it.

There are edge cases. The GIF path in the turned test is treated differently for MustDecode, but the damage rule holds for every format, so I apply it without the is_gif exception. I also need to know that the cut pictures' names never collide with names in tests/data or with the zero_bytes files. Otherwise the count assertion and the per-name checks would both be wrong. The progress check still has to show that the thumbnail phase reached its end with these extra failures in the list. That proves a refused truncated file does not stop the pages from being written.